Appending a large record writes the whole thing in one write call and then syncs. Large appends should instead go out in bounded pieces, still followed by a single sync, so the kill tests can stop an append partway through a record. A kill can already leave a record torn at some page boundary, so that state must be exercised and recovered from.

Today write_at seeks, checks the one-shot record_write_fault hook, issues a single write_bytes for all count bytes, and then calls flush_file. A huge record is therefore one call: a kill test counting file calls can only stop before the whole record or after it, never inside it. A real kill has no such limit, since the kernel may end a write at any page boundary. I split the append into 4 MiB pieces, each a seek plus a write, and keep one flush at the end. Syncing after every piece would add cost and tell recovery nothing new, because the torn state is the same either way.

I move the seek, the fault hook and the write into an unsynced helper and have write_at loop over it, stopping at the first failure. The fault hook fires on the first piece and then clears itself. With count 0 the loop does not run and only the flush happens, which probably depends on a default IoStatus meaning success. A test should append a record larger than one piece, kill between pieces, and check that reopening treats the tail as a torn record.